Account creation and update accept data that later causes trouble. A username can be blank, padded with spaces or tabs, carry control or direction-changing characters, or run to any length. Reusing a taken name or e-mail returns a 500 "failed to create user" rather than a clear conflict. Since sign-in finds an account by username or e-mail, one account's name can also equal another's e-mail. An update can blank the e-mail or set a six-character password. Creation and update should apply one set of rules and answer a taken name or e-mail with 409.

Today the create endpoint type-checks the username, checks the e-mail's shape, and requires a password of at least 8 characters. It does nothing further to the username, so "   ", a name with an embedded NUL or escape, or a name containing a right-to-left override is stored as given. When a username or e-mail is already taken, the caller gets a 500 with "failed to create user". That is probably a database uniqueness failure reaching the client as a generic error. The update endpoint only type-checks: it accepts an empty e-mail and a password of "new-pw".

The root problem is that the rules live only in the create path, and only partly. Uniqueness is never handled as a client error. Sign-in resolves an account by name or e-mail, so keeping each column unique on its own is not enough. If a new account's username equals an existing account's e-mail, the lookup becomes ambiguous. The check has to compare a candidate name against both columns, and a candidate e-mail against both columns as well.

My plan is to pull the field checks into one place that both create and update call. The username is trimmed first, and the trimmed value is what gets stored, so " ann\t" becomes "ann". After trimming, an empty name reports "username is required". Control and format characters are refused with "username must not contain control or format characters". That means handling the Unicode format category, not only ASCII controls, and the check must look at each decoded character rather than raw bytes. Names are capped with "username must be at most 64 characters". I have to decide whether that counts bytes or code points; code points matches the wording. The check should also reject a million-character name cheaply. Conflicts get 409 with "username already in use" or "email already in use". The database constraint still guards races, so a constraint failure should probably map to the same 409 instead of the 500.

On update, any key present in the body follows creation's rules. An empty e-mail or a malformed one is rejected, and so is a short or empty password. The new e-mail may not equal another account's username or e-mail. A refused update must leave the row as it was, so validation happens before anything is written. Some related work also still needs a look: the API-key setter now requires a usable key, and the sign-in path limits cloud takeover of local accounts. The shared validator should fit alongside those without duplicating them.

Some edge cases need care. The duplicate check must run on the trimmed name, or " ann" would slip past "ann". An e-mail that merely equals the account's own current value probably should not count as a conflict with itself. Checking a username only against e-mails would miss a name that is also an existing username, so both lookups stay.

The tests should pin down each error message and its status. For creation, a blank name, the NUL, ESC and U+202E cases, and the oversized name each get their message, and no "ann" row exists afterwards. A padded name is stored trimmed. The four collision cases return 409, including a name that equals an e-mail and an e-mail that equals a name. For update, each invalid field returns 400, and both "bob" and "bob@example.test" are refused as e-mails (the second is probably bob's address). Ann's e-mail and old password survive all of that, and a valid e-mail and password change still succeeds.